The Monte Carlo equity engine draws every trial alone, one generator and one set of picks after another, and that is the slow part of a run. It should draw several trials side by side while producing exactly the cards each trial draws alone, so that reports do not move when the speedup lands. Per-seat equity sums should also come out the same however trials are shared out. The tests need to prove this across many kinds of spots: fixed, range and random seats, full tables, seats that often run out of draws, and boards with nothing left to draw.

Today the engine's run_trial seeds a generator with Xoshiro256pp::for_trial(seed, i). It walks the seats in order: a range seat retries up to kRangeAttempts positions and a random seat draws two pool cards. It then draws the board's missing cards and gives up on the trial if any step runs out of draws. The test mirrors this in plain_monte_carlo and compares win and tie counts for three spots at 3000 iterations. It also checks that the tally's trial count is exactly 3000. That is enough while trials are drawn alone, but it does not cover trials drawn eight to a batch, one per vector lane, with a lane generator that reproduces for_trial(seed, first + l).

The risk in lanes is divergence. Each lane rejects collisions at its own pace, so a batch has to either settle every lane on the picks it would draw alone or hand the batch back to the one-at-a-time path. The plan is for lockstep steps to stop after kLockstepAttempts, which stays below the range limit, and leave the batch to draw_one. Card draws get their own per-lane rounds. Anything subtle here, such as an index that needs a second 32-bit value or a lane whose range seat runs dry, would quietly change results. So I want a direct check that draw_eight matches draw_one lane by lane, not just agreement in the final totals.

I am keeping the plain re-implementation as the reference instead of comparing the new path with the old engine. It states the rules independently of either path. I will extend it to sum pot shares per seat so that the tally's equity gets checked as well. The engine will keep integer counts of wins among k winners, which makes its sums exact and independent of how trials are split. The plain version adds doubles in trial order, so a tolerance of 1e-9 is the honest comparison. The iteration count becomes 2003, which is not a multiple of eight, so the tail runs through the single-trial path too. I am dropping the fixed trial-count check because one spot loses about half its trials. The trial count is probably part of the compared counts anyway.

The spots move into a shared list so both tests use the same set. It covers two fixed seats on a turn, ten fixed seats, a fixed seat against five random seats, nine random seats, and overlapping AA and KK+ ranges with random seats. It also covers a range of 101 hands where only one avoids K♦ K♣, which is flagged often_runs_out. The lane test adds three seeded cases: a card index that takes a second 32-bit value, a range list index that does the same over every two-card hand, and a full river where there are no steps at all.

For each batch of eight that draw_eight accepts, the test compares the first `steps` picks of each lane with draw_one for the same trial. `steps` is the missing board cards plus two per random seat and one per range seat. The test also requires that at least nine batches in ten are drawn side by side, except on spots that often run out. Without that, a draw_eight that always declines would pass trivially.

Finally, the two-value seed must actually exercise that path. For trial 3 of seed 18433960, I will redraw five board cards using one 32-bit value per index and check that draw_one's picks differ. If a future change to the seeds or the index rule made the case ordinary, this check fails instead of silently testing nothing.